The command-line stop and signal tests each count the rows of a table in their own way. Every test file that needs "how many rows are in this table yet" carries its own version, and these versions can drift apart, for example in how they treat a table the program has not created yet. Counting should live in one place, on the shared test database object, and the stop tests should use it. A missing table should count as zero rows, so that waiting for the first rows and checking that a later file was never begun both keep working.

The stop tests in this file ask for a table's row count at several points. They poll with waitFor until rows appear, before sending Ctrl-C or before taking a lock from a second connection. After the run they check that the count matches the rows the message reports, and that the next file's table holds nothing. All of these go through a bare count(table) call, which is probably a helper local to this fixture or file. The signal tests in another file call a count of the same shape, so the helper seems to be duplicated across test files, and no shared definition of that behaviour exists.

I want one definition on TestDatabase, next to column() and rows(), which the fixtures already reach through m_db. The most important case is the table that does not exist yet. A waitFor may start polling before the program has created its table, and the check of table.left(1) + "2" counts a table that must never appear. A plain SELECT count(*) against a missing table fails, so the shared version first asks to_regclass whether the name resolves and returns 0 when it does not. The name goes into to_regclass as a literal, so single quotes are doubled there. The SELECT count(*) uses the name exactly as SQL names it, which means a caller passes double quotes where the name needs them. The tests here use plain lower-case names like "t" and the generated table strings, so nothing changes for them.

I could have lifted the existing local helper as it stands. Putting it on TestDatabase instead gives every fixture the same semantics without needing a base class. While I am in that class, it is probably worth adding the neighbouring helpers other tests want, rowsOf in stored order and columnsOf as "name type". Those belong with the database object rather than scattered across fixtures.

In this file the change is mechanical: every count(...) becomes m_db.count(...). That covers all four waitFor lambdas, the EXPECT on "t" equalling rows, and the check that the second table has no rows. The lambdas already capture by reference, so m_db is reachable inside them. The signal test file needs the same rewrite. Any local count helper left behind should then be deleted, and I still need to check whether other test files define or call one. If two helpers of the same name remain visible, a call could resolve to a different one than I intend.

The behaviour the tests pin down stays the same. Rows arrive before the interrupt, the final count matches the stopped-import message, and the next file's table stays absent, which to_regclass returning "<NULL>" still asserts separately. The shared helper returning 0 for a missing table is what lets those tests poll safely from the first moment of the run, so that case is the one to keep right.